The benchmarks measure importing and exporting ADIF logs, but nothing measures the activity sheet. That is the window that reads a file, groups its QSOs into activations and shows the first one's sheet. Users open a portable logger's file of one activation there, and sometimes a whole station log. Nobody knows how long that takes or how much memory it needs, and any work on the reading can't be judged. I want time and peak memory measured, from the file chosen to the sheet's window shown and painted, for a realistic activation log of 5,000 QSOs and for the million-record general log.

The bench file already builds its data once in `Banc`: a temporary folder holding a challenge export, a general log of 1,000,000 records (1% with a DMF reference), an all-DMF variant and one of tiny fields, each written by `Ecrit_Fichier` from a record generator. `Apercu` already measures the import preview with `Memoire_Residente`: it takes the resident memory before, resets the peak, and reports the peak minus that baseline. The activity sheet goes through a different path. `Activite::Lit_Fichier_Activations` reads and groups, and `Feuille_Activite` shows the result. So the preview benchmark says nothing about it, and I need a measurement of its own.

For a typical activation I add a generator of the kind of file a portable logger writes. Every record is dated 2026-03-15 at mill 21003 (`MY_SIG` DMF, `MY_SIG_INFO` 21003), under station callsign F8KOB/P, with two operators alternating. Band and mode cycle through three values each, and the frequency varies a little. The callsigns mix F and ON prefixes with a base-36 suffix, so most of them are distinct. `TIME_ON` starts at 07:00 and steps by 8 seconds. Over 5,000 QSOs that is 40,000 seconds, so the last QSO falls in the early evening and `QTime::addSecs` never wraps past midnight. The whole file stays one activation on one day, which is the realistic case. The file is written to `activation.adi` in the same `Banc` folder, next to the others.

For the hard case I reuse the existing general log rather than inventing another one. About 99% of its records have no mill, so they all land in a single activation. That is where the reading code's grouping, its text interning and its index vectors are pushed hardest. The reading side is being reworked at the same time: indices become `quint32`, raw bytes are looked up in a table before being copied, and a hashed set of positions is used. This benchmark is what should show whether that work pays off.

The measured body mirrors `Apercu`. I take the baseline and reset the peak. Inside a scope I read with a progress callback that always continues, and skip with the reader's error if the read fails. I move the `Lecture` into a `Feuille_Activite`, call `show()` and run `QApplication::processEvents()` so that layout and painting happen. The peak is taken after the scope closes, so the window's teardown falls inside the measured span. The constructor's other arguments are a display file name, the station callsign, a date, the bench folder and a trailing 0. I pass values that fit this data and should check that the folder argument is harmless. A `QApplication` probably exists already for the windowed preview, but that still needs a look, and so does whether the bench target links the sheet's sources. The new includes are `Activations.h`, `Feuille_Activite.h` and `QTime`.

Both benchmarks run in milliseconds with real time, since reading the file and painting the window are not pure CPU work. The general log is capped at three iterations because each run is heavy.

The counters `pic_Mo` and `qso` should pin the results down. `qso` should report the number of QSOs read, 5,000 for the activation file. For the general log it should report however many records the reader keeps. That confirms the data went through the reader and wasn't skipped, and it makes the peak comparable between runs of the reader as it changes.